Channel lists can't be moved between this program and CHIRP. Users want to import a CHIRP channel plan into a chosen group, starting at a chosen channel, after seeing where each row will land and what it replaces. They also want Export Channels to be able to write a CHIRP plan. Both should work from the GUI and the command line.

The string table sorts entries by id and ends with kStrImportedWithWarnings. A static_assert checks that the ids are sorted and have no duplicates. The new CHIRP strings get their own enum block starting at 62220. That keeps them apart from the extras ids, and as long as 62220 is above every earlier id, appending them at the end keeps the table sorted. The assert will catch it if it is not.

For the dialog I need a title, a group label and a first-channel label. The preview table's column headings go in one pipe-separated string: Row, Location, Name, Frequency, Channel, What happens. The outcome column uses "skipped" and "replaces %1". The group picker item shows the group number, its name and its channel count.

Export Channels needs a file filter that offers both QL40Win CSV and CHIRP CSV. AskExchangeFile then has to report which one was picked, not just the path.

A test should confirm that each new id resolves to its text, and that the heading string splits into six columns.